The simulated instrument's VXI-11 device cannot open an interrupt channel back to a client. A VISA client that asks for service requests therefore never receives device_intr_srq. The server should be able to dial out to a client's listener and carry that connection like any accepted one, so SRQ events reach the client.

Today TcpServer only ever serves sockets it accepted. acceptClients sets TCP_NODELAY, takes an id from nextId_, builds the ClientLink (write plus close-by-marking-closing), stores the Connection and asks the listener's factory for a session, all inline. An outgoing interrupt channel needs exactly the same bookkeeping. So rather than copy it, I'll move it into a private addConnection(fd, name, factory) that returns the link. acceptClients then only formats the name from nextId_, since addConnection consumes that id. The outgoing session and the device both need the link, which is why addConnection returns it.

The public connect takes a numeric IPv4 host, because create_intr_chan hands over a host-order address. It uses inet_pton, a non-blocking socket, and a poll for POLLOUT bounded at a second, then checks SO_ERROR. Any failure returns nullopt, closing the descriptor once one is open, and the caller must handle that. A test should pin down three cases: a refused port gives nullopt, a bad host string gives nullopt, and a live listener receives bytes written through the returned link.